The overflow-checking count multiplication and the work threshold for switching to shared counts are private to one source file. Other evaluator code and tests cannot use or check them, so the threshold's exact boundary and the overflow reporting cannot be pinned down from outside.

Today the source that applies pair multipliers keeps its own Multiply, built on a local IsFinite, and writes the switch to ApplyShared as a bare `work > 32 * (counts.size() + 64)`. I want both to live in the detail header next to Pair, so there is one definition. Multiply becomes inline and does the exponent test itself with std::bit_cast on the 0x7f800000 mask. That way the header does not depend on the local IsFinite, which I can then drop from that source file. The threshold becomes a constexpr function of the atom count. ApplyMultipliers calls it, keeping the strict greater-than comparison, so behaviour does not change. The header needs <bit>, <cstdint> and <cstddef>.

Multiply deliberately has no early exit. Every count in [first, last) is written even after one overflows, and NaN is flagged the same way as infinity, because both have an all-ones exponent. Tests should pin down three things. Work exactly equal to the limit stays on the direct path. One unit more switches to shared counts. An overflowing product returns false but still leaves the whole range multiplied.